The command server and the UDP echo cannot be limited to chosen network addresses. Administrators need a setting that says where they listen. It should default to the loopback addresses, with "*" meaning every address. Otherwise the service is reachable from any network it sits on.

The settings table ends its service block with "UDP Port" and "Max Connections", and nothing says which interfaces the listeners bind to. I want a new string setting, "Listen Addresses", holding space-separated IP addresses or "*". It gets a fixed default of "127.0.0.1 ::1", so a fresh install stays local. It goes into the shared settings table next to "Max Connections", and the service reads it into its settings. The manager also reads it, writes it back when it saves (just after the server password), and carries it in ManagerSettings. A separate config file would have meant a second way of reading settings, so I keep it in the same table.

In this test, the table count rises from 51 to 52, and the uniqueness loop still checks that the new name clashes with no other name in any case. The kinds-and-defaults table has to pin the kind as String and the exact default string. The manager tests should cover a stored "*" being read back, and the saved line appearing in its order. How the listeners parse the value and what they do with a bad address still needs a look.